Each test fixture loads its sites and then sets the session's time-out and retry count in separate calls afterwards. That repeats the same set-up in many places, and it is easy to forget one of the steps. Session set-up in tests should be a single call that covers the sites, the message window, the time-out and the retry count, matching how the application itself configures a session.

At present the settings-dialog fixture calls quennit::test::LoadSites with the sites text and a null window. It then calls session.SetTimeout(20000) and session.SetRetry(1) on its own. The other fixtures repeat this pattern with their own values: the search run test uses 3000 and 1, and the search thread test uses 0 and 1. The session is also gaining ConnectWindow, which takes a window, a time-out in milliseconds and a retry count in one step. The command-line search now uses it, so it makes sense for the test helper to mirror it. LoadSites probably forwards its last two arguments to ConnectWindow, but I still need to check that.

In this fixture I pass 20000 and 1 to LoadSites and drop the two separate setters. The settings.TIMEOUT = 20 and RETRY = 1 lines stay as they are. 20 seconds should match the session's 20000 ms, so the dialog starts out consistent with the session. I keep passing nullptr as the window, so the helper must accept a null window when it wires up the error and notify windows. The existing dialog tests should still pass without any change to what they assert.